The libcurl and WinHTTP clients each carry their own copy of the same HTTP rules. Both have a helper that decides which status codes count as a redirect and a helper that trims a header line into a name and a value. Both also check, for each redirect hop, the hop limit, the https-to-http downgrade and the https-only option. The copies already differ slightly in form. A fix or change to one can silently leave the other behind. I want these rules to live in one place so both clients behave the same, with no change in observable behaviour.

Today, the curl client's header callback `ao_cabecalho` reads the response status. If `redirecionamento(status)` is true and a Location was seen, it marks the hop as a redirect. For every other line it splits at the first colon, trims both sides with `aparado`, captures "location" case-insensitively into `s.local` if none is set yet, and appends the pair to the response headers. The redirect loop then checks three things before following. It fails if `saltos + 1 > opcoes_.max_redirecionamentos`. It fails if `resolver` gives nothing or the scheme is unknown. It fails if the current scheme is https and the next is not, or if `somente_https` is set and the next is not https. The WinHTTP client repeats the same status set, the same trimming and the same three conditions, phrased through `seguro` flags instead of scheme strings.

The need is duplication rather than a bug. I will pull the shared pieces into a common header. One function classifies redirect statuses. One function parses a header line into an optional name/value pair. One function, `salto_permitido`, takes the options, the current hop count and whether the current and next hops are https. Booleans for "is https" are the common ground between the two backends: curl works with scheme strings and WinHTTP with a decomposed address, so passing strings or addresses would force one side to convert. Keeping URL resolution and scheme extraction per backend makes sense, because those really do differ.

In the curl loop, the ordering changes a little. Before, the hop limit was tested before resolving. Now I resolve first, derive `proximo_esquema` only if resolution succeeded, and then test both in one condition. Every failure path returns the same `FalhaHttp::sem_resposta`, so the outcome is identical. I must short-circuit on a missing scheme before dereferencing it in the call. The WinHTTP side likewise moves the limit check after `decompor`, which is also harmless for the same reason.

Edge cases: a header line without a colon must still be ignored, so the parser returns empty then. Trimming must keep covering space, tab, CR and LF, so the CRLF-terminated lines from both backends stay clean. The "location" capture in curl must still take only the first occurrence. The common predicate must preserve the exact `saltos + 1 > max` comparison so the allowed hop count does not shift by one. Each backend file includes the new header and drops its local copies. The build probably needs a look to make sure the header is visible to both, and the new header probably wants implementations compiled on every platform.

Tests for the shared functions should check several things: each of 301, 302, 303, 307 and 308 is a redirect, while 300 and 304 are not. A header line parses with surrounding whitespace trimmed, a value containing a colon keeps it, and a line without a colon yields nothing. The redirect limit allows exactly `max_redirecionamentos` hops and rejects the next one. An https-to-http hop is refused. Under `somente_https`, an http-to-http hop is refused. An http-to-https hop is allowed.